When a button is clicked with no serial port open, the message users see should fold all linked-but-unplugged ports into one range line, such as "Com1, Com3–Com16", and then give the busy port's own line. The test for this message only checks that Com2's "in use by sleep" line appears, so a change to the folding or ordering would go unnoticed.

Right now this test clicks the named button, expects exactly one message, and checks two things about its text. The text must start with "No serial port is open." and it must contain "\nCom2: in use by sleep (PID ". The folded brief form was only covered by the "brief" row of the noPortExplanation unit test, which switched to Detail::Brief by looking at the data tag. That tag check is an awkward hook, so I'm dropping the row and having the unit test always use Detail::Full. The folded summary then needs a home, and this test is the natural one because it goes through the real path to the dialog.

I'll widen the expected substring to the blank line, then "Com1, Com3\u2013Com16: the linked adapters are not plugged in", then a newline and the Com2 line. That pins the range format with the en dash, the folding of every unplugged link, and that the folded line comes directly before the busy port's line. The check stays open after "(PID " because the real PID of sleep varies from run to run. The checks on exchangeButtonsEnabled and statusShown stay as they are.